When a drawn picture is replayed, for instance painted again from its recorded operations or redrawn at a higher resolution for export or printing, the result differs from what was drawn on screen. Dashed and dotted lines come out solid, filled boxes are missing, and text drawn at a larger or smaller scale comes out at the normal size. There is also no way to get the picture redrawn sharply at more device pixels than the screen uses; the bitmap can only be enlarged. The replayed picture should match the original faithfully, and be available at any requested pixel ratio.

Right now the replay class walks the list of recorded SurfaceOperation entries and paints them with a QPainter. It handles the draw width, plain lines, runs of LineTo as polylines, box outlines, points and text. Every pen it makes is Qt::SolidLine. The operation record has no line style, no filled-box kind and no text scale, so none of those can be replayed at all. Text always uses the surface font as it is, and the ascent is measured from that unscaled font.

The cause is simply that the recording was lossy. Filled boxes went to the bitmap and the SVG surface but never into the operation list. Stroke style and text scale changed state on the surface without leaving a trace. So the record needs a kFillBox kind, a kTextScale kind carrying a scale, and a style on each line. Replay then has to honour all three. In SetPen I look up the dash pattern for the style through DashPattern. When it is non-empty I switch the cap to flat, because round or square caps stretch every dash and fill the gaps. Solid lines keep the caps they have now. Box outlines stay solid, since only lines carry a style.

For the higher-resolution image I could scale the retained QImage, but that blurs everything. The better route is to redraw from the operations onto a fresh surface built at the wanted ratio. So I add a second entry point, ReplayOnto, which feeds each operation through the ordinary DrawingSurface calls: DrawWidth, Line, LineTo, Box, FillBox, PSet, TextScale and Print. The same replay then works for a PictureSurface made at another ratio (for ImageAt) and probably for the new painter-backed surface too. Before each Line or LineTo it sets StrokeStyle from the operation. Before each Print it sets TextColour from the operation's colour, because text colour is state on the target. At the end it puts the style back to solid and the text colour back to black, so the target is not left in a dashed or coloured state.

Edge cases need care. A polyline must break where the style changes, not only where the colour changes, or a dashed run would swallow a following solid one. That condition goes into the PolylineFrom loop. Text scaling only applies when the font has a pixel size. A point-sized font reports pixelSize() of zero or less, and I leave it alone rather than invent a size. The scaled pixel size is rounded and kept at least 1, so a tiny scale cannot produce an invalid font. The ascent must come from the scaled font, or large text would hang at the wrong height. The textScale_ member starts at 1.0 and follows kTextScale entries in order.

Elsewhere the operation struct gains its new kinds and fields. PictureSurface has to record FillBox, TextScale and the style on each line. It also needs a constructor taking a ratio and the ImageAt method. The switch statements here must cover the new enum values, or the compiler will warn about missing cases.

A test should record a picture with a dashed line, a solid LineTo run following a dashed one, a filled box and scaled text. Replaying it should then show gaps along the dashed line, a solid second run, a filled area, and taller text. ImageAt at ratio 2 should return an image twice the pixel size with the same content. After ReplayOnto, the target's stroke style should be solid and its text colour black.